When an airplane or foil file fails to open, the alert does not show the file's location clearly. The open-failure alert names only the file, not where it lives. File-related alerts across the suite should show the full path, intact and in one predictable place, so users can find the file.

Right now `openplane` reports a failed open through `MACIBM_alert`, a call with four text lines. It puts "I am trying to open:" on one line and `file` on the next, so the user sees only the file name and not the folder it was looked for in. `not_a_foil` passes `path` as the second line and leaves the other two empty. Every such call puts the path into an ordinary text line, and the line it uses differs from caller to caller. Across the suite, a path that is too long probably gets cut off, which is likely why one message elsewhere has to point users to Error.out.

I'll use `MACIBM_path_alert`, which takes a message, the path, one note and the alert kind. That gives the path its own argument and place, instead of sharing one of four plain lines. In `openplane` I'll join the two sentences into one message and pass `path` rather than `file`. `path` is already in scope there, since the `else` branch hands it to `plane_read_notice`. In `not_a_foil` the note stays empty, and I need to check that an empty note doesn't leave a blank gap. The other files that report paths switch in the same way. Alerts with no path, like the glider warning, keep using `MACIBM_alert`. A test should check that a failed plane open shows the full directory path, and that the foil alert shows the path with no empty trailing lines.